Our namespaces are named inconsistently. Most of the code uses lower-case, underscore-separated namespace names such as identity, but a few use CamelCase: MessageThread, vst::timeInfoFlags, and ThreadExitWatch inside the message-thread code. At call sites they look like class names, so a reader can't tell a namespace of free functions from a type with static members. The goal is to give these namespaces snake_case names that match the rest of the codebase, with no change in behaviour. Every use in the plugin instance code should follow the new names, and the project should build cleanly afterwards.

Today the plugin instance reaches the message-thread helpers through MessageThread::runExclusively, takeOverForLastUser, runOnMessageThreadWhenFree, runHandedOverWork, dispatchPendingMessages and isDispatchOverdue. In getPosition it pulls in the time-record flag bits with a using-directive on vst::timeInfoFlags. Elsewhere, in the same switch in dispatch, it returns identity::identifyAnswer, which follows the lower-case convention. The mix makes MessageThread read like a class with static methods. It is really a namespace of free functions guarding a process-wide role lock.

The fix is a pure rename: MessageThread becomes message_thread, timeInfoFlags becomes time_info_flags, and ThreadExitWatch becomes thread_exit_watch. The message-thread header declares the namespace, and its implementation opens it as varnoke::message_thread, so both need renaming. The flag namespace lives with the VST time-record constants. The ThreadExitWatch calls sit inside the message-thread implementation, so that namespace's own declaration probably needs renaming too, in whatever file holds it.

I considered keeping the old spellings as namespace aliases for a transition period. With only a handful of call sites inside one project, though, aliases would just keep both spellings alive. A clean rename lets the compiler find every remaining use.

In this file, every MessageThread:: qualifier changes. That covers close(), where the three-way teardown runs exclusively, or takes over as last GUI user and then runs exclusively, or else defers to runOnMessageThreadWhenFree. It also covers the handed-over work before delete this, the editIdle case, editGetRect, editOpen and editClose, the timerCallback loop that drains deferredHostRefreshes while dispatch isn't overdue, and the overdue check in audioProcessorChanged. None of the logic or ordering changes. The only other edit here is the using-directive in getPosition.

One edge case is the using-directive itself. If something else in scope happened to be called time_info_flags, or if any flag constant now clashed, the build would show it. The constants inside keep their names (transportPlaying, tempoValid and so on), so the body of getPosition should compile unchanged. I also need to look for other files that use either old name, including the ProcessLifetime code and any tests or platform-specific sources, since a missed spot only shows up on the build that compiles it.

No new behaviour needs a test. The real check is that every configuration builds and the existing tests still pass. A grep for MessageThread::, timeInfoFlags and ThreadExitWatch should come back empty, apart from comments that mean the message thread in the general sense.